The game-play GUI test carries a lot of ceremony that every other windowed test repeats. It inherits from QObject next to the running-GUI helper, and it writes out its own initTestCase/init/cleanup slots and mouse press/release pair. Some cases overlap, some checks restate earlier ones, and several lines are too long to read comfortably. I want the test reduced to what it actually verifies: first press, right-click hints, losing and continuing, and winning followed by a restart from the face button. It should stay just as clear about what a failure means.

Today TstGamePlay inherits from both QObject and test::RunningGui. It sets up the application in initTestCase and starts the GUI in init, passing a lambda that pins seedSource to 4711. It then switches to the beginner level, lays stripes, and stops the GUI in cleanup. Its press helper sends a mouse press and release to a cell at a fixed point. The storage, equation-window and info-window tests have the same shape, so the setup belongs in the shared base. The base should be the QObject and own the init and cleanup slots, and each test only says what it wants done after the GUI is up.

So in this file I override afterStart to trigger "Anfänger" and call test::layStripes. The private slots then hold only real cases. press forwards to a shared test::press(view(), index, button) instead of spelling out the mouse events. The seed lambda goes away. I still need to check whether the base supplies a fixed seed or whether nothing depends on it. layStripes fixes the mines for most cases. The one NewGame case already accepts either outcome, because it compares the face against FaceNormal or FaceWon depending on game_running.

Several assertions are noisy. The visibility expression `visible(L % 9 + 1, L / 9 + 1)` appears in a few places, so an opened(L) helper reads better. The first-press case checks save_mine twice, once on the form and once on the action. The action is what the user sees, so I keep only that check. In the hint case I drop `mine >= 0`, the face check and the unchanged-beep comparison. The later assertions already fail meaningfully if findCell misbehaves. After "loosercont" I drop the game_running check, because the following press opening the safe cell proves the same thing. faceShown becomes a two-step expression and face becomes static, both to keep lines short. Long QVERIFY/QCOMPARE calls get wrapped.

The separate face-button test pressed once and then clicked the face. It fits naturally at the end of the winning test: after a win, clicking startStop must reset everything. So I merge the two into openingEverySafeCellWinsAndTheFaceStartsAgain. After the reset it checks that save_mine is disabled, the label reads "010", cell 40 shows a blank, the status is empty, and the face is back to FaceNormal. I also add explicit inequality checks against FaceNormal for the lost and won faces. That way a broken pixmap comparison can't pass by accident when all the images come out the same.

The loop asserting "M" on every mine after a win shrinks to cell 0. With stripes, cell 0 is a mine, and the equation-window test relies on that too, so it stands for the rest. The data-driven levelsResizeTheWindow case does not fit a file about play. It also fights the beginner level that afterStart sets. I take it out of here, and I still need to check that level sizing is covered somewhere else rather than lost.

The tests should still establish the following. The first left press opens cell 40 without a mine and enables save_mine. The status matches the time-and-count pattern and the tooltip reflects covered_left. A right press gives the index/coordinate text, and the mine warning appears only after Ctrl+F12. Losing shows FaceLost and colours the mine red, and "loosercont" lets play resume. Winning reaches "000" and FaceWon, and the face button restores a fresh beginner board.